The big UTF-16 write test only starts the repeated text right after the byte-order mark. Each written piece is now encoded in smaller stretches, so the test should also make multi-byte characters fall on stretch edges. Content and output must still match byte for byte.

The sink that writes a changed UTF-16 file no longer encodes a whole piece at once. It now encodes it a fixed stretch at a time (256 KiB of UTF-8 text), into one buffer made once, so that a stretch and its encoding stay in the processor's cache. That creates a second kind of boundary. A stretch can end inside a character just as a piece can, and the carry-over there has to be right. The current test builds content as the mark followed by 200000 copies of the line. Where the stretch edges fall inside that text then depends only on the line's UTF-8 length and where each piece starts. Whether every character length ever lands on a stretch edge is left to chance.

I would put a short ASCII prefix, "ok" in UTF-16 LE, between the mark and the repeats. That shifts every later character against the stretch edges. The expected text starts with the same bytes, since the prefix is not changed. The comment should also say that the stretch edges are covered. The lone high surrogate and the odd last byte at the end stay, so the trailing handling is still checked.